Start-up is slower than it needs to be. On every change of screen scale, and twice at start-up, the scaling code sets style sheets on widgets again even when the text has not changed. Each such call repolishes the widget and everything it holds. The battery group view and the table headers should skip these redundant repolishes.

In BatteryGroup::SetRate I reset the indicator style on CmosRadiBtn and DmosRadiBtn to mosStyle on every call. I also set a sized indicator sheet on each of the MaxPacks balance lights. The size comes from balanceLedSize times qMin(1.0, hr), so across most changes of scale it stays the same. Qt repolishes a widget and all its children on every setStyleSheet call, even when the text is identical. TableStyle::apply already guarded against this by comparing styleSheet() before setting. That check was local to that one place, and the header sheet in ScreenScale::setHeaderFont had no check at all.

Rather than copy that comparison into each caller, I'm moving it into one helper in ScreenScale. SetRate, the header code and TableStyle::apply all route through it. This view then uses the same one as everyone else. An empty sheet still needs to work: when pointSize is 0 the header is cleared to an empty string, and the comparison handles that. Any other raw setStyleSheet calls in the scaling path probably deserve a look too. A test should check that a second SetRate at the same rates leaves each sheet unchanged and does not set it again, and that a new hr which changes led does update the balance indicators.